`--manual-path` prints whatever file is found under the manual's bare name, but that lookup may not match the page the program's help window actually opens. The option should report the same manual the help window shows, or say that manual is not installed.

Right now AnswerInfoOption handles `--manual-path` by passing info.manual to FindDataFile, a general data-file search. The program infos for QVN3 and QvnMakeW hard-code "qvn3.html" and "workbench.html" as literal strings. The help window probably resolves its page some other way. That means the command-line answer and the page the user sees can drift apart, with two copies of each file name and two ways of finding the file. I would rather have one manual module that owns both the manual names and the lookup. AnswerInfoOption then calls ManualPath, and the browser and workbench infos use the shared constants, so a rename only happens in one place. Adding a special case to FindDataFile would keep two sources of truth, so I'm not doing that.

The empty-result path stays: status 1 and the "is not installed" message. A program with no manual still skips the option, because the check on info.manual is unchanged. The header comment needs updating to describe ManualPath. A test should confirm that `--manual-path` prints exactly what ManualPath returns for each program. It should also confirm that a missing manual gives status 1 and the stderr text.